The send benchmark always builds its test databases with whatever default character set the test database helper uses. The helper's default is UTF8, and until now it was fixed at UTF8. The sites, though, run databases whose default set is NONE. Because of this mismatch, the timings we measure may not reflect what the sites actually see. I want the benchmark to build its databases in NONE by default, as on the sites. I also want a command-line choice to run it in WIN1252 or UTF8 instead, so the cost of each character set can be compared.

Right now bench_envoi's MakeDatabase takes only the row count and the Interbase switch. It constructs TTestDatabase with no arguments. The helper's new constructor defaults to UTF8, and its database creation used to hard-code isc_dpb_set_db_charset to "UTF8". So every benchmark run measures a UTF8 database. That is not what the sites run: their default set is NONE. How the engine and the client layer convert text can differ between sets, so a timing taken on UTF8 could mislead.

TTestDatabase now accepts a character set as its second constructor argument, after the schema. That makes the fix in this file mostly plumbing. I add a CharSet field to TOptions that defaults to NONE, and MakeDatabase takes it and passes it on. The constructor needs the schema spelled out, as TSchema::Full, because the set comes second. Both callers of MakeDatabase need the set too: Compare, which builds one database, and Curve, which builds one per step of the row-count loop. Otherwise the curve would silently fall back to the helper's UTF8 default.

I could instead have changed the helper's own default to NONE. That would also move the unit tests, which are written against UTF8 and now run some cases per set explicitly. Keeping the choice in the benchmark leaves those tests alone and makes the site-like setting explicit here. The header comment gets the new --jeu NONE|WIN1252|UTF8 usage and a note that NONE is the default, like the sites.

For parsing, --jeu takes its value from the next argument. It only consumes it when one exists, so the check is i + 1 < args.size(). When no value follows, the flag is not matched by that branch and probably falls through to the unknown-argument handling. I upper-case the value so that "utf8" works too. I do not validate the name here. An unknown set will be rejected when the database is created, which probably surfaces as an error from CreateDatabase rather than a silent default. That is acceptable for a tool run by hand.

This file has no automated test; it is a manual benchmark. The behaviour that matters is pinned elsewhere, by tests that build databases in each set and check the stored bytes: CP1252 bytes under NONE and WIN1252, UTF-8 bytes under UTF8. Here I only need to check by hand that a run without --jeu creates a NONE database and that --jeu utf8 gives UTF8.